The catalogue format registry accessor, FormatiCatalogo(), is being renamed as part of the catalogue rework. This binary-layout round-trip fuzz harness still calls it by the old name. The harness needs to keep building and keep covering every registered layout, and its header comment should name the registry correctly.

This harness gets the list of registered catalogue layouts and picks one with the first input byte modulo the list size. It feeds the rest of the input to that layout's reader, then checks that dump, build and dump again give back the same result. Its header comment and its one call both use FormatiCatalogo(). The catalogue header now declares the accessor as ElencoFormatiCatalogo() and no longer has the old name, so this file stops compiling until it follows. The new name is probably meant to read as "the list of formats" and to stand apart from the FormatoCatalogo struct, but that reason is not essential here.

I update the call and the comment. Nothing else in the harness changes: the byte-modulo selection, the heap limit and the round-trip check stay as they are. The JSON-side fuzzer and the JSON forms header make the same rename, and any other caller probably needs a look. A fuzz build should confirm that both harnesses compile and still reach every layout in the list.